Closing a floating dock host that holds two docked panels leaves those panels in a muddled state. The panels should hide together with the host. Showing any one of them again should bring the host back, holding only that panel, with a caption and layout that fit a single panel.

This is a test in the DkDock fixture that pins down the whole round trip. It creates a TDkDockForm, docks A into it, and docks B below A with alBottom, then marks the host restored. The host caption should read "Alpha, Beta". After host->Close() and a ProcessMessages pass, the host, A and B should all be invisible. DescribeSite should still list both zones, each marked hidden as "V[~AlphaForm ~BetaForm]", because the panels stay docked and are not undocked or removed. Then A->Show() should make the host visible again with only Alpha's zone visible. The caption should fall back to "Alpha". A's BoundsRect should equal the host's ClientRect, since a lone visible panel gets no zone caption strip.

I still need to check whether the host's close handling and the panel show path in the docking code already hide the docked children and re-show the host. Where they do not, that behaviour has to be added. I put the test in its own anonymous namespace that uses DockFixture, after the existing block.